The same small character and number helpers are written out separately in several engine sources: the blank test, digit tests and values, writing an unsigned number as decimal text, and the width mask. The copies have already drifted. The float notation copy of the unsigned writer bounds its output at 20 bytes past the pointer, which can run past a caller's buffer that is only as long as the text. I want one shared definition of each, with identical "C"-locale behaviour everywhere.

In this file I keep private copies of `WidthMask`, `DigitValue`, `IsDecimalDigit`, `IsBlank` and `PutUnsigned` in the anonymous namespace. `PutUnsigned` here is the careful version: it formats into a local 20-byte array and copies only the digits out. The float notation source has its own `PutUnsigned` that calls `to_chars` with `out + 20` as the bound, which is exactly the case this file's comment warns about. It also has its own `IsDigit`, `Lower` and hex digit logic. Several other sources each define `WidthMask` with a different parameter type: `UInt16`, `int` or `unsigned`. I will put the character helpers in one header that takes the careful `PutUnsigned`, and a single constexpr `WidthMask(unsigned)` in BaseConverter.h, since the other files already include it. A plain header suits these because they are tiny and are inlined everywhere. `IsPrintableAscii` stays here because nothing else uses it.

Behaviour should not change. The shared `IsBlank` tests for space or the range tab through carriage return, which is the same six characters as my list. The float code's hex digit, rebuilt as `DigitValue(Lower(c))` limited to values under 16, accepts the same set as the old `c | 0x20` test. `WidthMask` callers that pass an `int` now convert to unsigned. That is probably harmless, but I will check that no caller can pass a negative width. Tests should pin `IsBlank` across those characters, hex digit values for 0-9, a-f, A-F, and g and G rejected, and `PutUnsigned` into an exact-length heap buffer under ASan. They should also check `WidthMask` at 0, 63 and 64.